When a reading's UTC offset comes from the atlas or the time-zone database, the output always presents it as certain and rounds it to the minute. Before standard time, local mean time offsets carry seconds, so the text shown does not match the offset actually used. For towns far from their zone's reference city before 1970, the database's rules may not be what the town's clocks kept. The text and JSON outputs of a reading should show the offset to the second and say when it is uncertain. The JSON should also list the plausible alternative offsets and why each one applies.

Today ReadingJson writes UtcOffset in minutes, from UtcOffsetMinutes on the chart, and writes UtcOffsetText from that rounded minute value. ReadingText also prints only the minute text, unless there is an offsetDescription. When the offset came from local mean time, the seconds are lost in what we print even though the chart used them. Nothing in either output says whether the offset is trustworthy. PlaceUse now carries offsetCertain, offsetDoubt and a list of alternatives (minutes plus why), so these two functions need to surface them.

I keep UtcOffset in minutes so existing consumers still work. Next to it I add UtcOffsetSeconds, and UtcOffsetText is built from the seconds, so it reads like "UT+0:19:32" when the seconds aren't zero. The CSV place columns already switch to the seconds text in the same way, so the formats agree. OffsetCertain goes into the JSON at the top level, outside the placeUse.used block, so every reading carries the key. I assume offsetCertain defaults to true when no place or zone was given. That needs a check in the PlaceUse definition, or every plain reading will wrongly say false. OffsetAlternatives appears only when the offset is uncertain, inside the used block. Each entry gives minutes, the minute text and the reason. The alternatives are in whole minutes, so the minute formatter is right for them. In the text form, I add a line "OffsetCertain: no." followed by offsetDoubt, only when the offset is uncertain, so certain readings print exactly as before. QJsonArray needs its include.

Tests should check the following. Hope, Arkansas in 1946 and Duluth in 1941 give UT-5:00 with OffsetCertain false, and a non-empty OffsetAlternatives list. A local-mean-time birth shows seconds in UtcOffsetText and UtcOffsetSeconds. A modern zoned reading has OffsetCertain true and no alternatives key.